The opt-in stop-latency benchmark for a million readings reports too little to be useful. It generates a fresh million-reading demo folder on every run, which is slow, and it only counts timer ticks and prints the loader's stop latency. It cannot tell how long the window goes without repainting, when the event loop first turns, when Stop was actually confirmed, or how long a redraw of the stopped chart takes. I want the benchmark to be able to reuse a folder that was already generated, and to report those timings so we can see where the time goes during a stopped plot.

Right now stopLatencyMillionReadings skips unless MOLDRIN_STOP_BENCH is set. It then always builds a million-reading demo under the temp dir with MakeDemo, starts a Session, and shows the window. A 50 ms QTimer counts ticks in `yields`. Once more than 2000 ms have passed since plot.start() and the button caption reads "Stop Plot", the ticker stops itself, queues a Yes answer and clicks cmdPlotChart. After the plot call returns, it logs the point count, the tick count and lastStopLatencyMs. A tick count says nothing about gaps. If the loader only yields once in a while, many ticks can still leave the window frozen for long stretches, and "stopped after two seconds" mixes in however long it took to open the statement.

First I'll make the environment variable carry a value. If it names a folder that already has results.db, I use that folder as it is. Otherwise I fall back to generating the demo in mTemp, which keeps the old behaviour for "=1". I'm checking for results.db rather than just for the directory, because a half-built or unrelated folder shouldn't be accepted.

In the ticker I record the time of the first tick, since that is roughly when the plot first gives the event loop a turn, probably after the statement opens. I also keep the widest gap between consecutive ticks and a tick count. The stop condition moves to one second after the first tick, not two seconds after start, so the setup time doesn't count. A stopAt guard makes sure Stop is clicked only once, so the ticker no longer has to stop itself inside its own callback. I stop the ticker right after cmdPlotChart_Click returns, capturing the total elapsed time first. That way, if Stop never fires, stopAt stays -1, but the QVERIFY on the outcome fails before the log line can show it.

After the outcome check I time one render of the stopped chart, calling chartView()->render(chart()) and then replot(), which separates drawing cost from loading cost. The log lines report the first tick, the tick count, the widest gap, stopAt, the point count, the loader's stop latency and the end time of the plot call.

Edge cases: the first tick has no previous tick, so widestGap only starts at the second one. std::max needs <algorithm>, which may already be included, so that needs a check. chartView() and chart() must exist on frmMain as accessors, and that also needs a look. The test still only asserts that the outcome was stopped. Everything else is information, because timings vary too much between machines to assert on.